When no file is open, the window's menus still let me choose things that only make sense with a file: Save, Save As, Open Next, Move to Trash, Copy and Paste Settings, Add to History and Set Directory Default, Rotate Left. After a batch ends and the window goes back to empty, the panel also keeps showing the last file's values, such as its red exposure and its info counts. I want these items greyed out whenever no file is open and enabled once one is. I want the empty window to show neutral values. Opening a file and Clean History should stay available.

The window roads test builds the controller, a `MainWindow` and the windows controller, calls `setMainWindow`, shows the window and launches. It never wires the app delegate. That probably means menu validation, which decides whether an item can be chosen, is not exercised in this fixture at all. The first test checks that the menu bar starts with File and the save button starts disabled, opens the chart and checks its image, histogram and title, and after the batch checks the window's size and that `rawProcessor()->fileName()` is empty. Nothing checks menu items or the panel's values once the window is empty again.

The user-visible fault has two parts. File-dependent menu actions stay enabled when no file is open. After a batch, the processor's values and the controls bound to them still hold the last file's numbers. My guess is that enabling depends on validation routed through the app delegate. I also guess that clearing the file name does not reset the processor's adjustments or refresh the panel. Both need a look in the controller and delegate code. The test has to drive the real path, so the fixture must call `wireAppDelegate(*controller, *windows, *window)` before showing the window.

For the menu checks I'll add a small `enabled(name)` helper. Before a menu opens, the app re-evaluates item states, so the helper first calls `windows->refreshMenuStates()` to do the same. Then it finds the `QAction` by object name. The actions seem to carry selector-style names like "saveFile:", which are stable and independent of translated titles, so I look them up by name rather than by text. The helper searches the menu bar's children first. If that fails, it searches each top-level menu's children, because a submenu's actions need not be children of the bar. A missing name has to fail loudly rather than read as "disabled", so the helper records `EXPECT_TRUE(a)` with the name before returning `a && a->isEnabled()`. Otherwise a typo would make the "disabled" checks pass for nothing.

The test then checks one list of file-dependent actions at three points. All are disabled before opening, all are enabled after the chart is open and settled, and all are disabled again once the batch returns to the empty window. Using the same list three times keeps the three states consistent. I also want to show that not everything is greyed out, so "selectFile:" and "cleanHistory:" must stay enabled with no file. Rotation is represented by "rotateImageLeft:" only. I assume the other rotation and editing items follow the same rule, but the list stays small enough to read.

For the values, asserting `evRed() == 0.0` after the batch would prove nothing if the chart itself gave zero. So right after opening, I assert that `evRed()` is non-zero. After the batch, I check three things: the processor's `evRed()` is zero, the `evRed` line edit reads "0.000", and the `infoR` label reads "0". That covers the model, an editable control and an info readout, and catches a reset that updates the processor without refreshing the widgets. This needs the `QLabel` and `QLineEdit` includes, plus the delegate header for the wiring call.

Outside this test, the delegate or controller has to make validation depend on whether a file is open. The close and empty-window path has to reset the processor and push the reset values to the panel. Those are where the behaviour actually changes. This test only pins it down.